The unicode header has no way to tell whether a code point is a combining mark or another character that never starts a grapheme cluster, so text handling cannot avoid splitting such clusters. Also, `decode` says nothing about what happens on ill-formed input or past the end, and callers need that spelled out.

Right now `decode` documents only its precondition: `text` must be valid UTF-8 and `pos` must sit at the start of a scalar. A caller fed untrusted or truncated bytes cannot tell from the header what it gets back or where `pos` ends up. I want the comment to promise that decoding always stays inside the text. Ill-formed input yields U+FFFD and skips the maximal ill-formed subpart, which is at least one byte, so a loop always makes progress. At or past the end it yields U+FFFD and leaves `pos` alone, so callers must check bounds to stop. I still need to confirm the implementation really behaves this way and add tests for truncated sequences, stray continuation bytes and `pos` at or past the size.

Beside that, I am declaring `is_grapheme_extend(char32_t)` next to `is_white_space`, backed by the Grapheme_Extend property. That property is the standard definition, which is better than guessing from general categories like Mn alone. Its table and definition live in the source file. Tests should check a common combining mark, plain ASCII, and a few boundary code points of the ranges.